Headless runs accept the options for exporting the folder list, exporting file-type statistics, writing a treemap image and dumping a volume's raw MFT, but today they only scan the target and optionally print a summary. No output file is ever written, and the run still reports success. Scripted and server use depends on these outputs. The runs should produce each requested file, expand the date/time placeholders in output names, always write treemap images as PNG, and keep the existing contract: exit code 0 on success, otherwise non-zero with one error line on stderr.

Right now RunHeadless classifies the target and runs the scan through ScanDriver. On failure it reports the driver's errors. If `options.summary` is set it calls PrintSummary, then returns 0. It explicitly discards `start_time`. CommandLineOptions already carries the export, file-type, treemap and dump settings, so the parsing is done. The missing piece is acting on those settings once the scan has finished. The window path in the start sequence only prints a message telling the user to use the export options, so headless is the only place these outputs can be produced.

The MFT dump is different from the other outputs. It copies the raw MFT and has no use for a scan, so I handle it right after ClassifyTarget and return before the scan starts. It only makes sense for `SourceKind::kNtfsVolume`. For any other kind I report "not an NTFS device, image or mount point" and return 1; otherwise I pass the placeholder-expanded path to DumpMftToFile.

For the other outputs I collect the non-null sources from the driver and build one FolderTreeModel from them. I sort it with the order that HeadlessTreeOrderFor derives from `sortby`/`sortbyint`. The folder export walks that model. Its options come from a small mapping helper, and `percent_uses_allocated` is keyed off the sort header's column being the allocated one. The file-type export builds ExtensionStats through a RecordRowFilter made from the same include/exclude filters the scan used. For percentages it uses the first top-level record's SubFoldersTotSize, or 0 when there is no top level. Each output that fails reports one line and sets the exit code to 1, but the remaining outputs still run. One bad path should not throw away the other results.

The treemap image needs Qt for rendering, and MIME-based descriptions of file types need it too. I don't want the core to depend on Qt. An alternative would be to compile rendering into the core behind a build flag. Instead I pass a PresentationServices value down through RunQuarvel and RunStartSequence into RunHeadless, and main fills it with the Qt-backed describer and PNG renderer. When `render_treemap_png` is empty, the run reports that treemap images are unavailable in this build and does not crash. The render request reads colors, decimal places and the gradient flag from the settings file next to the executable. That way the image matches the user's configured look. Disk sizes are collected only for non-null driver sources so they line up index-for-index with `loaded`. In main I also install a Qt message handler that passes through only critical and fatal messages. Otherwise Qt's environment warnings on servers would break the one-line error contract.

For the filename I check the extension for ".png" case-insensitively. If it doesn't match, I replace the extension with ".png", and only after that do I expand placeholders. Expanding first could let a dot inside an expanded date value be mistaken for an extension. I still need to look at how `describe_file_type` is treated when it is empty inside ExportFileTypesHeadless. It is probably tolerated, but I want to be sure.

Tests should pin down several behaviours. A dump on a non-NTFS target exits 1 with that exact message. A failed export still lets a later export be written, and the overall exit code is 1. "out.PNG" is kept as it is, while "out.bmp" and "out" become ".png". Placeholders are expanded in every output name. With no renderer, the run reports the unavailability error and does not crash. A plain scan with only a summary still returns 0.